Startup is slow to show the login window. The login screen and the root window pull in the data source, every post-login menu and the update client, so all of it must be ready before anything paints. The login window should appear as early as possible, with the rest of the program loaded afterwards. The routing rules by flavor and role must not change, and update checks must still use the feed address resolved at start.

Today `LoginScreen::destinoPara` decides the destination itself. For the quimora flavor it sends a "digitador" to the vendedores ambulantes menu, a "reportador" to the indicadores menu and anyone else to the quimora menu. For the indicadores flavor it admits only users with `indicadores == "SI"` or a reportador, admin or administrador role. It returns nullptr for anyone else and otherwise picks between the indicadores menu and the indicadores app menu. `_login` calls `DataSource::validarUsuario` directly, and `arrancar` sets up `Actualizador` before building the window. Because of this, the first screen depends on `Rutas`, `DataSource` and the updater, and all of them load before the login is drawn.

I want the login screen to depend only on a narrow boundary. Both the destination choice and user validation go through `modulo::enlaces()`. `destinoPara` becomes one delegation, and the role rules move unchanged to the other side. In `_login` I copy the `validarUsuario` callable into a local before `co_await`, so the coroutine keeps no reference into the links while it is suspended. The existing `self` guard still covers the screen being destroyed during the wait. Failures now come from `servidor/Falla.h` rather than the data source header. In `MyApp` I construct `LoginScreen` directly instead of using `Rutas::loginScreen`.

The updater is the subtle part. I read `direccionFeed()` once at start and capture that value, so a later address change does not move the feed. I schedule the updates in `modulo::alCargar`, which probably runs at once when the module is linked in. The header comment has to say so. Font configuration is started early in `main` and awaited before the window is built. Tests should check that every flavor and role pair still routes as before, including the nullptr refusal, and that the feed matches the startup address.